Every repaint of the flat speed button rebuilds its glyph images, even when the button size and screen scaling have not changed. Painting should stay cheap. The images should be rebuilt only when the whole-number zoom that fits the glyph inside the button actually changes.

Right now TfsSpeedButton::Paint calls flatGlyph_.SetZoom(1) so that ImageSize returns the unzoomed picture size. It then passes that size to Scaling().FitFactor and sets the resulting factor. Changing the factor rebuilds the images, so each paint rebuilds them twice: once down to 1 and once back up, even when the final factor is the same as before. That waste happens on every repaint.

Instead, I can leave the zoom alone. I read the current zoomed ImageSize and Zoom(), divide to get the base size, fit against the inset rectangle, and call SetZoom only with the fitted factor. This relies on SetZoom doing nothing when the factor is unchanged, which I still need to check. The division is exact only if ImageSize is the base size times Zoom() and Zoom() is never zero, so I should confirm both in the glyph class. A test should paint twice at the same size and show no second rebuild. It should also resize the button and show the factor still follows the fit.